The FTP benchmark's ratio of curl time to our time is unfair to curl. Every curl run is timed as a whole process, so launching the curl binary counts against curl, while our side only pays for connecting, transferring and disconnecting. At loopback speeds that start-up cost can make up a real share of the figure. The benchmark should compare only the session and transfer work on both sides. Its check that the transfers worked should also catch corrupted data, not only a wrong length, so a broken transfer cannot slip through as a good one.

Today `Turns` times each side with `Seconds` and alternates them through `bench::Alternate`. The curl side is a `std::system` call to the curl command line, so its time includes a shell and a curl process starting up. Our side calls the engine in-process. The printed ratio curl/ours against the 0.9 goal therefore gives our side an advantage that comes from process start-up, not from the transfer. The correctness check after the runs only compares file sizes with `megabytes << 20`. A transfer that writes the right number of wrong bytes would pass.

To remove start-up, I time a curl run that only prints its version (`--version` sent to /dev/null) in the same round and subtract it from that round's curl time. Doing it per round, rather than taking one median up front as the interpreter benchmark does, keeps the start-up sample under the same machine load as the transfer it corrects. That fits the reason the sides alternate in the first place. The difference can come out at zero or below on a noisy round, and the ratio would then report nonsense. So I clamp it to at least 1e-6 seconds. `Curl` has to move above `Turns` so the lambda can use it. I also rename the parameters to `curl` and `ours` so the subtraction plainly applies to the first entry, which matches the `(*t)[0]` curl column in the report.

For correctness, I compare contents byte for byte: the downloaded copy against `big.bin` in the server root, and the uploaded `up.bin` against the local source. A small helper reads both files with `istreambuf_iterator` and `std::equal`, which needs `<iterator>`. It fails if either file will not open. The message changes from "SIZES DIFFER" to "FILES DIFFER", and the header comment now says start-up is taken off. Reading 64 MB twice happens after timing, so it does not affect the figures.

To check the result, I would run with a small size and confirm the message stays clean. I would then corrupt one byte of a transferred file and confirm "FILES DIFFER" appears. The curl times should drop by roughly the cost of a bare `curl --version` and should never print as zero or negative.